On the "Ny alarm" page, pressing Enter while typing in a field such as the heading, the minute or the repetition count does nothing. Users expect Enter to save the alarm, just as clicking "Gem" does, so they can finish without reaching for the mouse. Enter on buttons, lists or the rich text must keep its usual meaning, and Enter must do nothing while "Gem" is disabled.

Right now NyAlarmSide does not handle key presses, so Enter in a QLineEdit or a spin box goes nowhere. The page is a plain widget inside the tabbed properties window, not a dialog, so there is probably no default button to take Enter. I'll override keyPressEvent on the page. Line edits and spin boxes let an unused Enter propagate up to their parent, so the page sees it. If focusWidget() is a QLineEdit or a QAbstractSpinBox and m_sbGemAlarm is enabled, I call click() on it. That runs the same slot and the same checks as a mouse click. Otherwise the event goes on to QWidget::keyPressEvent.

I won't accept Enter from any focus widget. Buttons like "Ny" already react to Enter, and lists and the rich text editor need it for their own use. Checking that the button is enabled covers the state after saving, when Enter should do nothing. The header needs a protected override and a QKeyEvent forward declaration. The test should press Return in the heading, the minute and the repetition spin box and expect one saved file each time. Return on the "Ny" button should save nothing. A second Return after saving should raise no question and no message.